The gnawing of dummy pixels in 2-D data goes wrong when the gnaw radii are very large. The ellipse test uses exact 128-bit integer arithmetic, and for radii of about 1e10 or more the product of the two squared-radius terms no longer fits in 128 bits. This should work for any long radius, up to LONG_MAX. When the radii are larger than the array, every pixel in the box around a dummy should be marked.

Right now gnaw_half_widths builds A = g1^2 + 1 and B = g2^2 + 1 in a signed __int128. For each row d2 it forms rhs = A*(B - d2^2) and compares d1^2*B against it. Its own comment says this only holds for radii below 2^31. With radii of 1e10, A*B needs more than 128 bits, so rhs overflows and the half-widths are wrong. I could widen the type, but nothing wider is available. So I will rewrite the same inequality as (A - d1^2)*(B - d2^2) >= d1^2*d2^2. The right side stays small because d1 and d2 are limited to the array, so d1*d2 is less than the pixel count. I check the left side by division instead of by multiplying: A - d1^2 > (CC - 1)/Y. When CC is 0 the point is always inside. I also switch to unsigned __int128, since g^2 + 1 stays below 2^126 for any long radius. I must compute g1 squared in the wide type so that LONG_MAX squared does not overflow first.

The floating-point starting guess also needs care. A*(Y/B) should be computed in long double, and I clamp it to g1c before the cast so a huge value never converts to long. The step-up and step-down loops then give the exact result. For the test, radii of 1e10 on a 5x5 array should mark all 25 pixels. Radii of LONG_MAX on a 4x3 array with a corner dummy should mark all 12 pixels, and status should be Success in both cases.